The fake converter used by the conversion tests cannot act out two failures. One is a converter that hands over a few pages and then goes silent. The other is a worker that answers and then ends because an allocation failed under its memory limit. Tests need both. They must show that the deadline applies to each step and names the step that stalled, and that a worker running out of memory is reported as a failure with a reason, not as a damaged file.

The fake picks its behaviour from a directive in the file's text. It already acts out crashes through SIGSEGV, scanned pages and held recognition, but nothing in it stalls partway through reading, and nothing ends the way a real worker does after a failed allocation. For the stall I'll add a "STALL <n>" directive. It answers Text with the page count, waits for release, sends the first n pages as a text event plus a pageEnd event each, and then pauses forever. Stalling only after real progress is what lets a test show that the time spent before the last step does not count. The caller has to give enough pages for n, because the loop indexes into the pages.

For "OUT OF MEMORY" the fake answers and then calls std::_Exit(3). It exits at once with no cleanup, probably the status a real worker uses after MemoryWatch records a failure. The tests should pin down three things. The outcome is Failed with the 1024 MB detail. "STALL 2" yields "page 3 was not read within 0.3 s". "SCAN HELD" yields the recognition detail.